Two DAV test suites, contact sync and calendar publishing, each carry their own identical helper that lazily starts and caches a Radicale or Xandikos server. The code is duplicated, and the two suites may run separate server instances. I want one shared, lazily started server per kind that every test can reuse. A start failure should still give a clear reason in the test output.

Today the contact-sync test has StartedServer and the calendar test has CalendarServer. The bodies match. Each keeps a static map from name to unique_ptr<DavServer>, creates a Radicale for "Radicale" and a Xandikos for anything else, and calls start. On failure each one reports through ADD_FAILURE, resets the entry and returns null. Because each file has its own static map inside an anonymous namespace, a test binary that links both files could start each kind of server twice. The gtest reporting is also repeated in both places.

I'll move the helper next to the server classes as SharedServer and declare it in the shared header. It will hand back the start error through a QString* why parameter and leave the reporting to the caller, because the server helper should not depend on gtest. Each SetUp then asserts non-null and streams the name and the reason. If a start fails, the entry is reset, so a later call tries again instead of caching a dead server. Tests still use collections of their own, so sharing one server is harmless.